Some test sources no longer match the project's formatting rules. In the SystemAXNode tests, a few long fake-element setups and one request-count assertion are wrapped differently from what the formatter now produces, and the fake desktop test helpers have the same problem. As a result, any run of the formatter or a format check touches these files, and that noise gets mixed into unrelated changes. The tests should be brought into line with the current formatting so the formatter leaves them alone. No test's meaning, values or expectations may change.

The SystemAXNode tests build fake elements with `ax.add` and designated initialisers. In OneRequestReadsEveryAttributeEachWithItsOwnResult and WhatWasReadHoldsUntilAnActionIsSent, the call is currently broken after `ax.add(` or after the `=`, and the attribute list is indented by a fixed amount. In the sibling `button` setup in the same test, the first field sits on the `ax.add({` line and the rest are aligned under it. The final `ax.requests` assertion in WhatWasReadHoldsUntilAnActionIsSent is a single long line. The formatter now wants the opposite in each case. It wants the element setups joined onto the `ax.add({.hash = ...` line with their fields aligned, and it wants the assertion split after its first argument.

The cause is probably a change in the formatter's settings, most likely the column limit, without the existing sources being reformatted to match. The test helper overrides support this reading. The one-line `applicationElement` and `terminationSignals` bodies and the `copyMultipleAttributeValues` signature are now wrapped, which is consistent with a narrower limit. At the same time, some of the newly aligned attribute lines in this test are long. So I should not describe the new layout in terms of one exact width. I should simply accept whatever the formatter emits.

I could hand-edit only the lines a checker complains about, or I could add formatter-off markers around the big initialiser lists. Markers would leave the file inconsistent and would hide the next drift. Hand edits tend to drift from the tool's output. The cleaner path is to run the formatter over each affected file and take its output unchanged. I will do that for this test file and for the fake desktop helpers. Other test and source files may need the same pass, and I still need to check which ones the check flags.

There is nothing to handle in terms of edge cases in behaviour, because only whitespace and line breaks move. Still, I want to confirm that each attribute entry stays the same. That means "AXRole" through "AXChildren" with the same `read`/`readError` values, including `AxError::cannotComplete`, `AxError::noValue` and `0.1 + 0.2`. The expected map of `copyActionNames` and `copyMultipleAttributeValues` counts, both 1, must also be identical. The parentheses around the `std::map` in the assertion must stay, because they keep the comma inside the initialiser from splitting the macro arguments.

No new test is called for. What matters is that the existing tests still compile and pass unchanged. The test suite covers this, because every expectation is byte-for-byte the same apart from layout. The formatter's own check then pins down that these files are stable: a second formatter run over them should produce no further edits.